When the input recorder is writing a recording, frames do not reach the file right away, so a crash or a reader opening the file mid-session can miss recent input. Each recorded frame should land in the file as soon as it is recorded, so the on-disk recording is always current.

The recorder probably writes through a buffered stream and only flushes on close, or when the buffer fills. That is why a long recording comes out complete at the end, yet the file can lag behind while the game is running. If the process dies, the last frames are lost, and those are usually the ones that matter for reproducing the crash. I want each record (the K, U and T lines) to be flushed when its frame is written. Rewriting the stream as unbuffered would also work, but one flush per record keeps the formatting code the same, and the extra cost is small at one line per pass. I still need to check which write paths the recorder uses so that none of them skips the flush.

The test starts recording, attaches, passes key up with 27, then records an update pass of 3 and a tick pass of 4. Without stopping or destroying the recorder, it reads the file and expects exactly "RVXREC 1\nK 2 27\nU 3\nT 4\n". That pins down both the flush timing and that the header is on disk before any frame is.